The code that picks which cup columns the club records screen lists, ClubRecords_CupColumns, is a nested conditional with index arithmetic that hides a simple rule. It should state the rule plainly so it can be checked at a glance. The columns it returns must not change.

Today the mapping sends row i to column i while i < n - 3. It sends i == n - 2 to column 6. Every other row goes to i - (n - 3) + 4. Rows are capped at n - 1, so i never passes n - 2, and the only index that reaches that arithmetic branch is i == n - 3, which always gives 4. So the branch is a roundabout way of writing a constant. Put plainly, the rule is: the n - 3 national cups, then column 4, then column 6. I will test i == n - 3 and map it to 4, and let everything after it map to 6. I will also correct the comment to say "n - 3 national cups". I prefer this to keeping the general offset formula, because that formula suggests more European rows could follow, and none can.

The small cases bear this out. With n = 2 there is one row, and both forms give 6. With n ≤ 1 there are no rows. When kClubCupRows cuts rows short, i stays below n - 1, so the two forms agree there too. A test should pin the column arrays for several values of n, including n = 2, n = 3, and one that reaches the clamp, so the output stays the same.